Each simulated grabber reads numbers from environment variables with its own hand-written parsing, and the rules differ between them. The S2255 simulator should read its whole-number settings the same way as the other grabbers, still reporting malformed values, so behaviour stays consistent.

Today EnvInt in the S2255 simulator parses the variable itself. It returns false when the variable is unset or empty. It runs strtoll in base 10. If anything is left after the digits, it appends the line "NAME is not a whole number: "text"" to problems, when problems is given, and returns false. The sky grabber repeats the same pattern with strtod and strtoull, but with looser checks. I want both to go through one shared integer and double reader in the os layer, so the acceptance rules live in one place.

I keep EnvInt's signature, a long long out-parameter plus a bool result, so none of its callers change. It becomes a thin wrapper that writes out only when os::EnvInteger returns a value. I still need to check three things in the shared reader. Does it report malformed text into problems with wording close to today's? Does it treat an empty string as unset? How does it handle overflow, which strtoll clamps without a word? Tests should cover an unset variable, an empty one, a valid number, trailing junk that produces a problem line, and a null problems pointer.